The picture editor throws away unsaved work without warning. Choosing New or Open, or clicking the window's close box, replaces or drops the current picture even after drawing, scrolling or undoing. Before any of these, the editor should ask whether to save the changes, offering Save, Discard and Cancel, and it should be usable from the keyboard alone. Separately, choosing a file whose path is too long currently does nothing and shows nothing. The command should go ahead and report its own failure instead.

The windowing layer only has ShowMessage, which maps QMessageBox results onto numeric answers like 6 and 7 for Yes and No. It has no three-way question. The editor's New, Open and close handling just act, so a modified picture is lost silently. I'll add a dedicated AskToSaveChanges that returns an enum rather than extend ShowMessage's numeric flags. Callers then switch on Save, Discard or Cancel and can't misread a raw integer. The box is owned by the active window, like the other message boxes, and uses plain text. Save is the default button and Cancel is the escape button. I relabel Save and Discard with access keys so the keyboard is enough. Like the file dialog, it is wrapped in EnterModalState, LeaveModalState and ForgetEscapePress, so the Escape that closes the box doesn't also end the program in the event loop. A closed box with no clicked button maps to Cancel through the default branch.

For the long-path case, ChooseFileToOpen currently compares the chosen path's size against MaxPathLength and returns an empty string. That looks exactly like the user cancelling, so nothing happens and nothing is said. I'll drop that check and return the path. The open or save that uses it then fails with its own error message.

Elsewhere, the editor needs a changed flag, set by scrolling and undo and probably by drawing. It also needs a helper that asks the question before New, Open and close. The dialog test script needs an Answer step for message-box buttons. Its Choose step should fail cleanly when a message box appears where a file requester was expected. Existing tests that open after editing must answer Discard and ignore the question's text. Tests should cover each of the three answers for New, Open and close.